The helper that waits for a portal Request's Response signal is private to the portal request code, so other code that needs to wait on a portal reply cannot use it and would have to copy it. It should be shareable, and existing portal calls must behave exactly as before.

Today `ResponseReceiver` is a `Q_OBJECT` class in an anonymous namespace inside this source file. It records whether a Response arrived, the response code (default 2 when nothing comes back), and the results map. It also owns the `QEventLoop` that `onResponse` quits. Because a moc'd class lives in the .cpp, the file ends by including `portalrequest.moc`. Other code will probably need to wait on a portal reply too, perhaps for working out why scrolling is unavailable now that `Capabilities` gains `noScrollReason`. That code cannot reach a class in an anonymous namespace.

I will move the class unchanged into its own header inside `korvel::portal`, keeping the defaults of `answered = false` and code 2. It cannot stay in an anonymous namespace in a header. The .moc include and the `QEventLoop` and `QObject` includes then come out of this file. I still need to check that the build runs moc on the new header. A test should confirm that `callRequest` still reports code 2 with no results when no Response arrives, and passes the code and results through when one does.